When a help flag follows a command name that doesn't exist, the CLI prints help and exits successfully. For example, "orvo ads nosuch --help" shows the help for the ads group and returns 0, as though the word were fine. Without the help flag, the same mistake already produces "Error: No such command 'nosuch'." plus a pointer to the right help, and exits with an error. A help request should not make an unknown command look known. It should report the same error and point at the help of the group the bad word follows.

Right now `invoke` calls `root.parse`, and when CLI11 throws `CLI::Success` it just prints `root.help()` and returns 0. CLI11 handles the help flag before it checks the words, so an unknown command that comes before `--help` is never seen. The existing "No such command" path only runs when parsing reaches the bad word. I don't want to fight CLI11's ordering. Instead, in the `CLI::Success` branch only, I'll walk argv myself before printing help. I start at the root group and skip anything `looks_like_option` accepts. If such an option takes a value and has no `=`, I skip the next word as well. I look the option up on the current group and on each of its parents, because options like `--output json` can be declared higher up.

Each plain word is matched with `check_name` against the current group's subcommands, so aliases count. If nothing matches, that word is unknown, and I report it together with the group it follows. If it matches, I move down into that subcommand. I stop at `--`. I also stop when the current group has no subcommands, because then it is a command and the remaining words are its arguments and must not be flagged. Negative numbers are already treated as values by `looks_like_option`.

On an unknown word I return 2. I use the same `echo_error` text and the "Try '<path> --help'" hint that `path_of` builds, so the output matches the message given without the help flag. The tests should cover "ads nope --help" pointing to "orvo ads --help", and a case with a global value option up front, "--output json ads t nope --help", to prove that the option's value isn't taken for a command.